The per-pixel script benchmark times only the old pattern, where the code list runs through RunCode once per pixel. The bitmap expression producer is about to run a whole row of pixels in one call, so the headline PixelFormula figure would no longer measure what the producer actually does. The benchmark should time the formula the way the producer runs it, a row at a time. The per-pixel RunCode figure and the plain-path figure should stay as separate entries, so the speed-up can be read against native C++ and Lua on the same thread-CPU-time-per-pixel clock.

Today RunScript is a template over a runner: for every pixel it sets X and Y on the script's holder, calls the runner on the code list, and reads back R, G and B. PixelFormula instantiates it with RunCode, and PixelFormulaPlain uses RunCodePlain. The header comment says PixelFormula runs the list through RunCode once per pixel, "the way the bitmap expression producer runs it". TBitmapExpression::Produce is changing to build KLane arrays per row and call RunCodeOver, with a per-pixel fallback only when that returns false. So the benchmark has to follow the producer, or the comparison stops meaning anything.

I keep the name PixelFormula for the row-at-a-time path, because that name carries the "producer's way" meaning and the ratio against native C++. The existing RunCode instantiation becomes PixelFormulaDecoded, registered with the same 20 iterations so the two sit side by side. The plain and Lua entries stay as they are. I considered generalising RunScript to accept RunCodeOver, but that call takes different arguments, lanes and a count, so a separate function is clearer.

The new body precomputes columnX as column / kSide, matching how the per-pixel path forms X. For each row it points p at the row's slice of a 3 * kPixels image. It builds four lanes. X reads from columnX with stride 1 and writes nothing. R, G and B have no input and write to p, p+1 and p+2 with stride 3. Y is a constant per row, so I just set script.Y->Value before the call instead of giving it a lane. RunCodeOver returns false when the code cannot run this way, and a silent fallback would make the timing lie. So on false I call SkipWithError and return, which makes the failure visible. Timing uses ThreadSeconds around the whole pass, divided by kPixels, the same clock as the others. DoNotOptimize on the image keeps the writes alive.

The header comment needs rewording to say which entry runs which path. There are no correctness assertions here beyond the skip. Bit-for-bit equality with RunCode is the contract stated in the header, and it is pinned down by the producer tests. The bitmap test with X = X / 2 checks that a row whose code writes X still gets the per-pixel behaviour. The mesh test checks that Color carries when the code never writes it.